Error alerts and log lines across the app show only a raw numeric OSStatus/OSErr code, in decimal and sometimes hex. Users and maintainers then have to look up what that number means. The wanted outcome is that each of these messages also carries a short, human-readable reason for the code. This includes the field-rotate movie alert and the timecode-copy alert. It matters because a bare number says little about what went wrong.

Right now postError in the field-rotate movie code writes "myFieldRotateMovie - A %d error has occured" into a 96-byte buffer and posts it as an alert. It returns early for userCanceledErr. After myCloseProcessedMovieSource, a nonzero timeCodeErr produces a "myCopyTCToMovie of %d / 0x%x has Occured." alert the same way. Neither message explains the number. The same pattern repeats in many files, so I want one shared helper in a utilities header. It will return a suffix string, probably empty for unknown codes, so the existing format strings only gain a %s after the number. I'd rather do this than build a lookup table in each file or rewrite the messages around the new text.

Each call site passes myErrorReasonSuffix(err).c_str() directly as an snprintf or fprintf argument. The temporary string lives until the end of the full expression, so the pointer stays valid. I am enlarging the buffers from 96 to 160 bytes so the added reason is less likely to be truncated. snprintf still caps the output at sizeof text. The other files that post errors get the same treatment and include the header. A test should check that a known code produces its reason in the alert text and that an unknown code leaves the old wording unchanged.